A file record should behave as plain data. One rebuilt from a listed record's fields, or given tags and then cleared of them, should keep the same kind text and compare equal to the original. A name of any length, including one longer than a record's compact form holds, should come back whole with every field as given. Listings, tagging and comparisons depend on this.

The existing tests cover half of this. `kindsFollowTheName` checks that kinds depend only on the name: the blobs match each other, Makefile differs from them, and .txt differs from .pdf. `recordsKeepEveryFieldAsGiven` checks path, name and display name for ordinary rows, a trailing slash and an empty record. Neither test builds a record from another record's `fields()` or runs one through `withTagNames`. So if the kind is cached when the record is listed, or if that cache is part of equality, a copy can lose its kind or fail to compare equal. I want the kind looked up when asked for, so that a record built from fields, or tagged, gets the same answer as the listed one. Any kind data it holds then must not make two records with the same fields differ.

The name is probably kept compactly at the end of the path, with a bounded length. I will add two rows to the data test. One has a name of exactly 0xFFFF characters, which is as long as a record holds. The other has a 70,000-character name, which has to be kept apart and returned whole. Both need the full path, name and display name to round-trip. For each listed entry, the loop in `kindsFollowTheName` will also pin that `FileItem(item.fields()) == item`. It will check that tagging with "Red" leaves `kindText()` unchanged, and that removing the tags gives back an equal item. The record's storage and equality code still needs a look to make sure these hold.